When a print preview window is already open but minimised and the user starts another preview, the window stays minimised and the new pages stay hidden. A new preview should bring the window back up, maximised, so the user sees its pages.

Today TFrm_Preview::startMaking builds the first page, refreshes the pane, and calls showMaximized only when the window is not visible. A minimised window still counts as visible, so that branch is skipped. The raise and activateWindow calls that follow do not restore a minimised window on their own, so a second Preview reuses the window but leaves it iconified. The fix is to also call showMaximized when isMinimized is true. I am choosing this over calling showNormal or restoring the earlier geometry because the first open already uses the maximised state, and a reused window should look the same.

The existing test in PagingZoomAndPrintButtonFollowThePages already covers reuse of the window and the reset to page 0. I will minimise the preview before the second Preview call, then assert that it is no longer minimised and that it is maximised.